Some members of the arrays module give up the interpreter lock while they run, and tests need to know which ones. Today the module gives tests no way to find that out, so they cannot check lock behaviour against a single source. The module should expose that list of members. Its header summary should also match what the module actually exports, and it does not mention Xic yet.

In exec_module the module today adds FormatError and then builds __all__ from eight names, Xic among them. The header comment at the top of the file still lists only five classes and a seven-name __all__, so the comment has fallen behind the code. I'll bring it in line, add Xic to both places, and document the new attribute next to them. Other members, such as Peaks.frame() and Array.__array__(), now describe themselves through a shared lock_release.hpp (LockRelease, import_for), so that header is probably the one place that knows every member that can release the lock. I'll have the module publish lock_releasing_names() as _lock_releasing, a tuple of str. I won't keep a second hand-written list here or in the tests, because it would drift.

The reference handling needs care. PyModule_AddObject steals the reference only when it succeeds. So I keep the PyRef until the call succeeds and then call release(). On failure the PyRef drops the object, the same pattern already used for __all__. A null return from lock_releasing_names() has to return -1 with its exception left in place. Tests should check that _lock_releasing exists and is a tuple of strings, and that it names members like "Peaks.frame()". They should also check that __all__ and the header agree on the eight names.